Writing a value under a key that contains '=' or looks like a section header (trimmed, starts with '[' and contains ']') is currently accepted. On read-back it turns into a different key or a new section that shadows existing entries. Such writes should be refused without touching the file, and the fuzz check should enforce this.

Right now CheckedWrite builds a cleanKey flag. It is false for an empty trimmed key, a key containing '=', or a trimmed key starting with '['. When a key is not clean, the function just returns without checking anything. So the harness never notices whether the writer refuses these keys or quietly writes something that later reads back as another key or a section header. I want a real assertion. When a section and a text value are both present and the trimmed key contains '=', or starts with '[' and also contains ']', the result must be 0 and Body() must equal before. I put this before the `!section || utf16` early return so UTF-16 writes are covered as well. Deletions (no text) stay outside it.

I also narrow the bracket rule. A key like "[abc" with no closing ']' can't read back as a header, so it no longer gets skipped. It now goes through the normal "write failed" and ReadsBackAs checks. Only an empty trimmed key is still skipped. I compute the trimmed key once as k and reuse it. The writer itself probably needs a matching refusal for these keys.